The program's export and print windows, and the user-names window, cannot be opened by name at startup, because nothing registers them. The name lists need their export and print commands to reach these windows. They should be available in the running program the way the quiz and search windows already are.

At startup, Program::Impl registers each family of windows by calling its Register function: WidgetWindows, QuizWindows, SearchWindows, then Tutorials, followed by a few single forms through Auto::Register. The windows under windows/lists that handle output have their own Register, which the tests call before opening "Export". The program never calls it, so WinMan::OpenForm("Export") would probably find no factory outside the tests. The fix is to include windows/lists/OutputWindows.h and call OutputWindows::Register() next to the other family registrations. I prefer this to registering each form inline with Auto::Register, because it keeps the list of forms in one place shared by the program and the tests.

Order seems not to matter, since registration only records factories. I still need to check that no name clashes with one that another family registers. The tests already exercise the windows through OutputWindows::Register. What is left to pin down is that the program's startup makes "Export" openable.